Right now a configuration mistake only shows up once the service is running. For example, a missing Priority on Settings or a missing Split on Submissions means every row is rejected or every multi-message file fails. I want a `/CHECK` switch (case-insensitive) that reads the configuration offline and prints one line per problem that would fail at run time, exiting 1 if there are any. If there are none, it should print "Nothing in <config> would fail." and exit 0. It must not contact the gateway or write a process log. The service should also log the same findings right after it starts, and then keep running as it does today.

The host tests already cover installing, `/CONSOLE` runs, the watchdog and the system log, but nothing covers the configuration itself. A broken config file is accepted silently at start-up, and the damage only appears as rejected rows or failed files. The work is the `/CHECK` entry point plus start-up logging. In this test file I pin both paths down, using the same config so the two cannot drift apart.

The test starts from the shipped sample in packaging, with every `/var/lib/brova` moved under the test directory. It also creates the In, Status and Reply directories for SMS, FAX and EMAIL, because the check probably looks at those directories. With that, the sound case must print exactly "Nothing in <config path> would fail." and exit 0. I then remove ` Priority="1"` and `Split="1" ` and expect exactly the two findings, in that order, on stdout. I also expect an empty stderr and exit code 1. I call it once as `/CHECK` and once as `/check`, so the switch is exercised in both cases.

"Offline" has to be something the test can observe. So I point the gateway address (the sample's `127.0.0.1:8080`) at a `TListener`'s port, and afterwards assert that no connection arrived. `AcceptOneAndStopListening` currently always polls for `kAcceptTimeoutMs`. A negative assertion would therefore sit through that whole wait. I give it an optional `TimeoutMs` that defaults to the existing constant, so current callers are unchanged. The new test passes 0, and `poll` then only checks whether a connection is already pending. Because the check runs and exits before the assertion, a connection it had made would already be queued. I also list the test directory and expect only the executable, the config file and `data`. That proves no process log or other file was written directly in the test directory.

For start-up, I could have made findings fatal, but the requirement is that the service runs as before. So the data module takes the check as an optional callable and calls it right after loading the config. It logs each finding, and if the check itself throws, it logs "Unable to check the configuration : " with the reason instead. The service wires that callable to the same check that `/CHECK` uses, so the wording cannot diverge. The `/CHECK` path also needs a `Check` flag in the command line parsing and its own branch in `main`, separate from install, uninstall and run.

The last part of the test runs `/CONSOLE` with the broken config and waits until the Split finding appears in the log. It then sends SIGTERM and expects exit 0. The log must contain exactly the start-up message, the two findings, and the shut-down message, in that order. That pins the order, shows there is no extra noise, and confirms that the findings do not stop the service.